The folder-edges test that swaps a directory with a link only builds on Linux, because it calls renameat2 with RENAME_EXCHANGE. On macOS the test file does not compile. It should build and run there too, so the same atomic-exchange check covers both platforms.

The test FoldersSwappedForLinksNeverLetAByteOutside uses a small exchange lambda that atomically swaps two names under the directory fd top. It does this with renameat2 and RENAME_EXCHANGE, and both exist only on Linux. macOS has the same operation under a different API, renameatx_np with the RENAME_SWAP flag, and it takes the same four arguments plus flags. So I only need to pick the call inside the lambda under an __APPLE__ check and keep the rest of the test as it is. Both calls return 0 on success, so the boolean result and the assertion messages mean the same thing on both platforms.

On macOS, renameatx_np and RENAME_SWAP are declared in stdio.h rather than a fcntl or unistd header, so I also include stdio.h. The existing ASSERT that the first exchange succeeds still covers file systems that refuse to swap names; for example, non-APFS volumes may return an error, and the test reports that clearly.